The zoom-by-wheel behaviour is spread over several overlapping tests. The "one notch forward" and "stays between 120 and 3600 pixels" cases each build their own fixture, and the zoom status text is also checked again in the drawing-window test. I want each behaviour checked once, in one walk through the default range, so the suite stays lean without losing coverage.

Right now the Wheel fixture has two tests. The first turns one notch forward and expects 1320 pixels and "Zoom: 110%". It also expects exactly one more plane change, with the axes spanning the new size (pixelX(20) is 1320) and the graph still shown. The second test starts fresh and turns nine notches back to 120 and "Zoom: 10%". It then checks that three more notches back change nothing and that the next notch forward gives 240.

I'll fold these into one test that walks the range in sequence. Because the state carries over, the backward step starts from 1320 rather than the default size. It therefore needs ten notches, not nine, to land on 120 and 10%. That lands exactly on the bound, and the following three notches still exercise the clamp, with planeChanges unchanged. The `changes` counter has to become mutable so I can re-read it before the clamp check.

The drawing-window test also asserts the 110% and 10% status texts. Those can go there, since this fixture covers the zoom steps. That test keeps the sizes and the centring.